The server's operation codes and lock biases are private to the server source. Client code, tests and tools that build requests have to repeat the same numbers: the op codes, the 100-step biases, the key-only offset and the concurrent-transaction offset. Those copies can drift without anyone noticing. I want one published set of operation codes and lock biases that the server and its callers share. The server must decode requests from that set, so every encoding lives in one place. Behaviour on the wire must not change.

Right now the file defines its own `Op` enum, from `kOpen` = 0 up to `kFindPercentage` = 45 plus `kKeyOnlyOffset` = 50. Next to it are constants for the four biases, 100 to 400. `Decode` then works on raw literals. It treats anything at 1000 or above as concurrent and rejects 2000 and up. It takes the remainder mod 1000 and splits it into a bias (hundreds) and an op (remainder mod 100). It folds key-only reads in the range `kGetEqual`+50 to `kGetLast`+50 back to their base op. The literal 1000 names no concept, and nothing outside this file can refer to any of these values.

I'll move the codes and biases into published `ops` and `bias` namespaces and pull them in here with using-directives. The local `LockKind` enum stays, because it only says what a bias asks for. `Decode` then expresses each step through the shared names: `kConcurrent` for the 1000 split, twice that for the upper bound, `kSingleWait` as the 100 step, and `kKeyOnly` for the 50 offset. Keeping private copies and adding a static check against the public ones would leave two definitions to maintain. Using the published names directly removes that duplication.

Using `kSingleWait` as the divisor assumes the biases step by exactly 100 with single-wait as the first step. The published header must keep that, or the split breaks. I also need to confirm that the header's values match the old ones exactly, including the gap at 16 and the values 44, 45 and 50. The using-directives must not clash with other names in this file; that still needs a look. Tests should decode every op with each bias. They should also check that key-only codes 55 through 63 fold back with `keyOnly` set, and that 54 and 64 are not folded. Finally, they should check that the concurrent offset is accepted only with Begin Transaction and that 2000 and above is rejected.